The live sample box in the rename window comes out too narrow for an "old -> new" line of common names, so one pair wraps onto two lines. With a Japanese UI font it is sized oddly wide. It should be wide enough for such a line in either case.

Right now fitHeight() sets the minimum width of m_text to averageCharWidth() times kShownColumns, which is 48, plus the frame. That is two problems. First, 48 columns is too few for an "old -> new" line of ordinary names, so I am raising kShownColumns to 64. Second, averageCharWidth() is unreliable. A font meant for Japanese reports a much larger average because of its full-width glyphs, so the box grows far beyond what Latin file names need. The sample line mostly holds Latin letters, so I will measure horizontalAdvance(QLatin1Char('x')) and multiply that instead. It is a stable width for one Latin letter in any font. The comment should explain why I am not using the average, so nobody switches it back later.

The height calculation stays as it is. kShownLines remains 6 and the frame term is unchanged. A test pinning exact pixel widths would be fragile, because they depend on the font. At most I would check that the minimum width tracks the 'x' advance times the column count.